Stored settings come back as plain lists of numbers and choices, in the same order as the key tables passed to the loader. Every caller has to pass those tables, match values to keys by position, and build the list of entries to save by hand. Adding a setting, such as the blood/breath ratio and alcohol-level unit choices now wanted, means touching every caller and risks values getting out of step with their keys. Callers should be able to read and write each setting by its name, and save the loaded set as one whole. The settings fuzz target should keep checking the same load, save and reload guarantees.

Today the fuzz target writes the fuzz input into the ini file and calls StoredSettings::load with MainWindowKeys and MainWindowChoices. It then checks that the values and choices lists have the same lengths as those tables and that every number is finite. For each unreadable entry, it looks up the key's position in MainWindowKeys and compares the value at that index with the entry's defaultValue. To save, it joins StoredSettings::entries for the numbers and for the choices. After the reload it compares values index by index through a SingleToText and numberFromText round trip, and then compares the choice lists as wholes.

The loader is changing to take only the store. It will return a single values object that always holds every known number and choice, is seeded with the defaults, and is read by key name. Save will accept that object directly. So the harness has to follow: it can no longer index values, pass key tables, or concatenate entries. It must ask for each number by readName and each choice by name.

I could have kept a positional accessor for the harness, since the tables still exist and their order is fixed. But the point of the new shape is that callers stop depending on table positions, and the test helper already reads by name through MainWindowKeys[i].readName. So I loop over the tables themselves and look each key up by name. The lookups use names taken straight from MainWindowKeys and MainWindowChoices, so they never reach the fatal path for an unknown name. The length checks go away. The storage is sized by the tables, so no list length can disagree any more.

The invariants themselves stay the same. Every loaded number is finite. An unreadable number key holds exactly its default, compared bit for bit. The problem message is empty exactly when nothing went wrong, and otherwise starts with "ERROR: ". A damaged-copy file exists only when the first status is Damaged. The second load is Ok with nothing unreadable. Each number matches the text form that was written, and each choice matches the first load. Choice parsing now gives an empty result for an unknown word instead of silently falling back to the first word. I still need to check whether that makes a choice key show up in unreadable, because the known-key check only searches MainWindowKeys.

What the fuzzer should pin down is this: any byte sequence survives load, save and reload, and comes back with the same settings values, looked up key by key. Because the harness walks the tables, a new number such as the ratio (default 2100 in the unit test) or a new choice is covered without changing the harness. The unit tests also need updating to read values by name, as their numberAt helper already does.